Opening a calculation file for a specific register row now means passing a magic trailing integer after an optional status argument. To do it, a caller has to spell out a status they may not want, and `-1`, "current row", leaks into the public signature. Make the two uses distinct and readable at the call site.

Today openCalculationFile takes parent, path, an optional StatusText and a trailing registerNumber that defaults to -1. A value of -1 means "use the current HESAP row", 0 means a file in no row, and a positive value names a row. Because registerNumber comes after status, a caller who wants a particular row has to write out a status even when it is empty. The sentinel -1 also sits in the header as part of the contract, and a bare integer at the end of the call says little about what it is for.

I am splitting this into two functions. openCalculationFile keeps only parent, path and the optional status, and forwards with -1. The new openCalculationFileOfRow takes the register number before the optional status. That way the -1 sentinel stays inside the implementation, and the row-specific call names its intent. The existing body moves unchanged into the row variant. Every call site that passes a register number still needs a look and should switch to the new function. Tests should check that the plain function still uses the current row and that passing 0 opens a file that is in no register row.